Several screens, including the expanded sale tile's line delete, build their own "Are you sure?" message box by hand, repeating the same title, warning text, button roles and Enter/Escape-to-cancel setup. The copies can drift apart and are awkward to test. Every delete confirmation should go through the project's shared confirmation dialog. The wording, the button object names and the safe default must stay as they are today.

Today ExpandedTileChildSale::askDelete builds a QMessageBox by hand. It has the "Are you sure?" title and "You won't be able to revert this!" text, and its object name is deleteConfirmation. Its Cancel button is named "Cancel", and its accept button is labelled and named from deleteLabel(m_lineCount). Cancel is both the default and the escape button. The accept click calls deleteSaleLine with the stored invoice, stock and line count. The box is kept in m_confirmation so a second click does nothing while it is open. CommonAreaView, SaleStockDisplay, PrintView and the dashboard confirm helper repeat the same setup. The toolkit already has a confirmation path that sets the default and escape buttons to cancel, so I am moving every caller onto it.

For it to replace these boxes, the toolkit's ask has to return the QMessageBox so callers can keep holding it in m_confirmation. It returns null when a scripted test answer is delivered instead. It also has to take the dialog, accept and cancel object names from the Question, falling back to the button text when no name is given. Here I only need a delete question from common_widgets with my label, passed to toolkit::confirmation::confirm with this as the context. I still need to check that deleteQuestion gives the same title, message, dialog name and destructive role. Tests should check that accepting calls deleteSaleLine once with the ids the tile was drawn with, and that cancelling or Escape changes nothing. They should also check that a second askDelete while the box is open is ignored. Finally, m_confirmation may be null under a scripted answer, which needs a look.